Adding a new engine or effect today means editing several hand-kept tables spread across files: the type-name list, the prefix lookup order, the engine and effect slot arrays, the per-kind cost switch, and the render order in the module graph. These tables can drift apart without anyone noticing. I want each kind's own definition to be the only place that says what the kind is: its role, its render position and its place in the type codes. All names, costs, code layouts and render order should then follow from the kind table. A synth that lacks a generator or an effect also needs a recorded kind of its own.

Today each KindOps entry holds only a kind number, a name, a cost in percent, its function pointers and its parameter list. Everything structural lives elsewhere. The type-code file keeps a literal list of 65 names, a prefix-order array, kEngineKinds and kEffectKinds (plus a swapped copy for WAV), a kEngineCost array and an effect_cost switch in tenths of a percent. The module graph keeps its own kRenderOrder and decides generator versus effect by number range (0..7 and 8..14). When an engine is added, all of these have to be edited by hand and must agree.

I'll put three facts on KindOps itself. KindRole says whether a kind is a generator, an effect or a control kind. render_rank gives the order in which kinds render; ranks are spaced, as with N at 80, RD at 100 and CLP at 130, so a new kind can be slotted between two without renumbering. type_slot gives the engine number for a generator or the effect slot 1..7 for an effect, and -1 for control kinds. I'm keeping this data per kind instead of building one central table, because then a new engine stays one file, one enumerator and one line in the kind table. Names are then composed from the engine name and the effect name into an 8-char buffer. Costs come from the float, which is why I now document it as one decimal. The WAV DEC/MSK swap stays a special case in the type-code file.

Every existing kind file needs its three values filled in. I'm also adding kKindNoSynth and kKindNoEffect, placed above kKindCount, to record a missing generator or effect. Tests should check that the derived names, the prefix lookup, the costs and the render order all match the old literal tables exactly, including KSBD and the WAV swap.